The waveform display reads the shared sample ring while the audio mixer thread is writing it. Those are plain 16-bit values with no synchronisation, so this is a data race and undefined behaviour. The display should read the samples well-defined, without adding cost to the mixer's real-time path.

Right now TamponEchantillons is a static array of plain std::int16_t. CaptureEchantillons, on the mixer thread, writes one block of averaged, clamped samples into it. It then advances BlocCourant with a relaxed store. DessinerOnde reads BlocCourant relaxed, computes the oldest whole block and reads samples from it. When the mixer laps the drawing, both threads touch the same int16 slots. Even if the drawing just shows a torn frame, the unsynchronised access is undefined behaviour. A lock would put contention on the audio callback, which is not acceptable. Making each sample a std::atomic<std::int16_t> with relaxed loads and stores costs nothing on this machine and removes the race. It still lets the drawing see a partly rewritten block, which is fine visually.

I also switch BlocCourant to a release store in the mixer and an acquire load in the drawing. That way, the samples of a finished block are seen once the index moves past it. Other code has to follow the new element type. The constructor's fill becomes a loop of stores, the mixer's destination pointer becomes a pointer to atomics, and the tests must call load(). This covers the peak-sample helper and the check that every slot holds about 6553. Running those tests under ThreadSanitizer would show whether the race is gone.